An image view's destructor and its cancel call both go through the shared image loader, and that creates a loader when none exists. When views are torn down after the loader has been reset, or at process exit, one gets rebuilt for nothing or reached after teardown. Cancelling should never create a loader.

Today both URLImageView's destructor and cancelImageLoad call platform::ImageLoader::shared()->cancelLoadingForTarget(this). shared() makes the loader on first use, so a view that is only being cancelled or destroyed can bring a fresh loader into being. That happens right after resetShared(), which the app environment's singleton reset is about to call. It can also happen while statics are being destroyed at exit, when the static shared_ptr behind SharedLoader may already be gone. A cancel has nothing to do when there is no loader. So I want an accessor that returns the current loader or null, and I guard the call with it. I am not adding an "is it alive" flag, because a null shared_ptr already carries that answer. I am also making the SharedLoader holder a leaked heap object, so that late destructors still find a valid, possibly empty, pointer.

The loader header needs the new declaration, and the source needs its one-line definition. Tests should pin down two things. First, destroying a view after resetShared() leaves no loader behind. Second, cancelImageLoad on a view whose loader exists still stops its pending request, which the face-view tests that check pendingCount already exercise.